Text from a run can still put terminal controls on the screen. A CSV cell holding a number, array or object is written exactly as its JSON rendering. Only plain strings go through the visible-text treatment, so a string nested inside an array can carry characters a terminal acts on. The database's error text has a similar gap: it is flattened to one line, but only C0 controls and DEL are replaced. Every such path should show these characters visibly. Separately, two readers each have their own copy of the code that maps a settlement name to its value, and they should share it.

Today `csv_cell` runs `visible_text` only when the value is a JSON string. Any other non-null value goes out as the result of `dump` with the replace error handler. That dump escapes C0 controls inside nested strings and replaces invalid UTF-8, but it probably leaves other characters alone, and a terminal may still treat those as controls. The fix is to run `visible_text` on whichever text I end up with, string or dump, before the quoting check. That also keeps the comma and quote handling working on the final text. `one_line` on the database side gets the same last step, and its header comment should say it now covers more than C0 and DEL.

The settlement lookup is the other piece. `record_of_spool_line` loops over the four settlements and sets a flag when the state matches. The database reader has its own `settlement_of`, which falls back to `spent`. I'd rather have one lookup next to `settlement_name` that returns an optional, so each caller chooses its own policy. The database reader keeps its `spent` fallback. The spool reader marks the record not whole when the name is unknown, as it does now. It also gets an explicit `spent` rather than whatever `serial_use` defaults to. A plain fallback-returning helper would hide the "unknown" case that the spool reader needs. The header declaration needs `<optional>` and `<string_view>` available, and that still needs a check.

Tests should cover several cases. A CSV cell for an array containing a string with such a character should come out in visible form. A CSV cell for a quoted string containing a comma should still be escaped correctly. A spool line with an unrecognised `serial_state` should still yield the pool and number but not be whole. Each of the four names should round-trip through both readers. A database row with an unknown settlement should read as `spent`.